The POP3 integration test only works against Dovecot. It reads Dovecot's own log lines ("Login:", ", TLS", "Logged out", "top=/retr=/del=" counters, "Password mismatch", "mpid=") to check what the server saw, so it breaks on any other server the fixture can provide, such as Courier. It should run unchanged against whichever server the fixture starts and check the same facts in a server-neutral way. It also never tests a plain pop3:// login to a server that does not offer STLS, and that path should be covered.

Today every check of what the server observed is a search through Dovecot's log text. The logsInOverTls test looks for ", TLS" in the "Login:" line and then waits for "Logged out". thousandHeadersDecoded parses "top=%1/", "retr=0/0" and "del=0/%1" from the session-end line. The deletion test waits for "del=3/6". The wrong-password test waits for "Password mismatch". The kill-server variant pulls "mpid=" out of the login line with a QRegularExpression. None of these strings mean anything on Courier, so the test is tied to one server even though the fixture can start others.

I want the assertions to go through the fixture's structured view of a session instead. That view has a session that ends (with quit, deletions, a tls flag that may be unknown, a tops count or topBytes, and fetchedNoBodies), a login record that may carry a pid, and a refused-login count that may be unknown. Adding more string patterns for each server kind would only spread server quirks through this file. Where a server does not record something, the test has to say so openly. The tls check uses value_or(!plain), so an unknown value passes but a wrong one fails. The refused-login wait only runs when refusedLogins() has a value. The kill test skips when the pid is not positive. On top of the refused-login check, the wrong-password test asserts that the box recorded no sessions. initTestCase moves to the shared TIDEMARSH_REQUIRE_MAILSERVER macro and prints the server kind, so a log shows which server a run used.

For the missing plain-login case, I rename logsInOverTls to logsIn and add a "plain" column. That row puts the existing Pop3Proxy in front of the server with STLS hidden, and the "%1" in its address gets the proxy's port. The proxy is constructed for every row but only listens for the plain one. The session check then expects tls to be false where the server records it, a QUIT, no bodies fetched and zero deletions. The existing "pop3://, STLS offered so taken" row still covers the case where STLS is offered.

Courier brings one real difference. It advertises UTF8 (RFC 6856), and unless the client sent UTF8 first it serves a notice in place of any message whose header holds raw 8-bit bytes. In thousandHeadersDecoded I keep the UIDL check for every message, moved ahead of the skip so the uniqueness count stays at 1000. Messages with 8-bit headers are counted and skipped when the server kind is "courier". The TOP accounting depends on what the server reports. If it gives a tops count, that must equal count. If it only gives bytes, they must equal the LF-stored header bytes plus two per message when nothing was substituted, and be at least that much otherwise, because the notices have their own sizes. I also add all thousand messages with one addMessages call and compare deliveredCount, instead of checking the index returned by each addMessage.

The untrusted-certificate test still requires an empty server log, and it also gains a check that no refused login was recorded. The deletion test now reads session->deletions as 3 rather than matching "del=3/6". When the client is dropped without Disconnect, that test asserts the session ended without quit. The helpers move to the attached-brace style, and a small hasEightBitText helper is added. The QRegularExpression include goes away.

Elsewhere, the fixture needs the session and login records, the refused-login count and deliveredCount for each server kind, and its own self-test should check that these records read back correctly. That should be pinned down there, since this file now trusts those records for its proof of TLS use, QUIT and deletions.